When a channel's value box is edited to something the slider won't accept (out of range, not a number, or empty), the slider stays put silently. The box then shows a value that is not what goes to the board. The box should visibly flag this mismatch and explain what is actually sent and why, clearing once the two agree again.

Today onValueBoxEdited reads the text with numbers::lenientInt16. It moves the slider only when m_setup.accepts the value; otherwise it does nothing. onSliderChanged rewrites the box from the slider. So after a rejected edit the box and slider disagree with no sign of it. Every control's tooltip only names the board channel. I want one place, called after both handlers, that compares the box text with slider->value() and either restores the default palette and plain tooltip, or tints the box and appends the reason and the held pulse to the tooltip.

I sort the text into four cases: empty, no digit at all, a number that isn't the held pulse, and agreeing. "1 500" or "1500.4" should still agree, because lenientInt16 reads them as the slider's value. Comparing to the held pulse, rather than re-checking the range, also catches an accepted value that somehow failed to land. The out-of-range message quotes the channel's minimumPulse and maximumPulse. The board-channel tooltip text becomes a shared helper so both paths build it the same way. This is display only: nothing sent changes. Tests should pin the tint and tooltip for each case, and check that it clears after a valid edit or a slider move.